Inside the anonymous namespace, the class that builds monogon loop centres counts monogons in its constructor with its own loop. That loop duplicates the file's existing helper for counting monogons. I want one counting routine shared by both places, so they cannot drift apart, with no change in behaviour.

Right now the constructor of the loop-centre class walks data.relationshipList and counts the relationships whose getCardinality() is 1. It uses that count to reserve space in loops_. The same counting loop already exists as monogonCount, defined further down in the anonymous namespace after the class. The constructor cannot call it there, because the function is declared after the class. That is probably why the loop was copied. The simplest fix is to move monogonCount above the class and have the constructor call it inside the reserve. I prefer this to adding a forward declaration, which would leave the definition oddly placed.

Reserve only affects capacity, and the count is computed exactly as before, so the loops built stay the same. A graph with no monogons still reserves zero. Other callers of monogonCount later in the file still see it, since it is now declared earlier in the same namespace. A test should check that the number of loop centres matches the monogon count for graphs with zero, one and several monogons.